Meshes can now hold faces with more than three corners, but the editor still reads a layer as a list of triangles. Select all, invert selection, and the mesh and selection status lines should count faces. Today they count triangles, so they would count wrongly, or select ids that name nothing, on a mesh with quads or larger polygons. The mesh status should also still say how many triangles are drawn when that number differs from the face count.

The editor's selection helpers use layer.triangles for size. selectAll fills selectedFacesIds_ with 0 up to that size, and invertSelection inverts against it. meshStatus prints "N triangles", and selectionStatus counts the valid face ids against it. Layers now store a FaceList in layer.faces, where one face can be a polygon. Face ids index faces, not the triangles they are drawn as. So every bound here has to become layer.faces.size(), or the ids would run past the real faces or leave some unselected.

In meshStatus I could report only triangles through faces.triangleCount(), but the selection tools work on faces, so the face count is the main figure. The triangle count still helps, because it is what gets drawn and what the tools' trianglesAfter budgets are based on. I show it in parentheses, and only when it differs from the face count. A pure triangle mesh then keeps a short line, "N faces", rather than repeating the same number. Vertex mode is untouched, since positions do not change.

Other code moves the same way: render index data triangulates each face unless every face is a triangle and none is selected, and the extrude, subdivide and plane-cut helpers use faces.size() for ids. A test should check that select all on a mesh with a quad selects exactly faces.size() ids and that inverting an empty selection gives the same. It should also check the status text in both cases: a triangle mesh shows no triangle note, and a quad mesh shows "(k triangles)".